The archiver plug-ins can only be called as a single blocking command that returns one code and one message. Nothing reports progress while a large archive is packed or unpacked, and nothing lets the user cancel it. The plug-in cannot ask for a passphrase or ask whether to overwrite an existing file, and when several entries fail only one message comes back. The plug-in access is also fixed global state, so the freeze and melt jobs cannot run off the window thread or be tested without the real libraries. I want a run that reports progress, can ask the caller questions, and returns every failure, behind an interface that tests can replace.

The header today exposes three version queries and three command functions as free functions: UnlhaGetVersion, ZipGetVersion, UnZipGetVersion and Unlha, Zip, UnZip. Each command takes an owner handle and a command string and gives back a CommandResult holding only a code and a message. The load directory is a global that setLibraryDirectory overrides. Loaded libraries sit in a function-static map keyed by path. Nothing in the code shown guards that map against two threads, and no run can hand anything back to its caller while it is going.

The need comes from the callers. The freeze and melt code is being reshaped into jobs that take the plug-ins and a job context and touch no window. RunFreezeJob now receives a Pack::Archivers&. The melt side is being split the same way, so the window builds the job and applies the outcome itself. For that, the jobs cannot reach through globals. They need something they are handed, which a test can swap for a scripted engine. So I am turning the free functions into an abstract Archivers class with version(Plugin) and run(Plugin, command, listener). A Plugin enum replaces the triplicated names, and a concrete PluginLoader owns the directory, the loaded-library map and a mutex. Plug-ins stay loaded for the loader's life, as they did for the process's life before.

The plug-ins' new callback entry points (UnlhaRun, ZipRun, UnZipRun) take progress, passphrase and exists callbacks. I am mirroring these with a Listener interface whose defaults are what a silent caller would choose: progress returns true, passphrase returns nullopt, exists returns Overwrite. A null listener therefore behaves like the old blocking call. The callbacks run only on the thread that called run(), and the header comment says so. That lets a listener stay simple, with one run at a time per listener. The rejected option is a third parameter on each existing free function. It would keep the globals and three copies of every change, and it would not give the jobs anything to take by reference.

The results also grow. The codes get a named enum matching the plug-ins' ArcStatus values. These are stored and compared, so the header says they must never be renumbered. CommandResult gains a list of Failure records, each with a path, a reason, an errno and an English message. Callers can then report every bad entry instead of the last one.

There are edge cases in the trampolines in the .cpp. A passphrase must fit in the buffer with its terminator: an answer of bufferSize bytes or more is refused instead of cut, since a cut passphrase could never be right. The copy is wiped after use. A null entry name becomes an empty string. Negative mtimes give an invalid QDateTime, which is how ExistingFile says the entry has no time. fileName(Plugin) replaces the freeze code's private libraryName, so the setup-failure text names the file consistently.

Every caller of the old free functions and of setLibraryDirectory has to move to a loader instance. The freeze and melt jobs are being changed for this, and tests that pointed the directory elsewhere should construct a PluginLoader with that directory. Tests should pin down several things. With a scripted Archivers, a version() that throws ArchiverMissing yields the setup failure. A listener returning false from progress makes the run return Cancelled. An over-long passphrase is refused. The failures list comes through intact. Concurrent version() calls on one loader load each library once.